The cable-pull end-to-end tests, both the simulated one and the pty one, each carry the same reconnect-and-check block, and the pty tests also rebuild the fixed simulator memory byte by byte in several places. That duplication should go, so the tests stay in step and are easier to read.

Today the simulated cable test and the pty cable test run the same sequence. They call ConnectAndPoll(1), then TickUntil the third identification is connected and has completed a sweep. After that they search connectTexts for "Waiting to Connect" and check that "Connected to ECU" follows it. Three pty tests also copy settings.fixedBytes into a 256-byte array by dereferencing every optional. I'll move the sequence into a LiveRig member, ReconnectsTwice, that returns a single bool, and put the memory copy in a free FixedMemory helper next to SimBytesArgument. That way each test keeps only its own value check.

Folding the checks into one bool loses some diagnostics. The separate ASSERT on the waiting text and the EXPECT on the connected text become one ASSERT_TRUE, and I accept that for a shorter test. I still search the texts when the polling fails, and gate the result on polled. If "Waiting to Connect" is missing, the second find starts at end and correctly fails. In FixedMemory I'll use value_or(0) rather than a bare dereference, so an unset byte gives 0 instead of undefined behaviour. The header needs <array> and the rig source needs <algorithm>. The existing tests themselves cover the behaviour, and their expected values stay the same.